The ZIP reader test that compares our extraction with libarchive and 7zz can check at most one expected output name per archive. The CP932 case therefore only proves that every extracted name is valid UTF-8, not that each name decodes correctly. A separate libarchive-side test checked the hard CP932 name, whose trail bytes are 0x5C (a backslash in ASCII). That test is going away, so that check has to live here. Each writer should be able to list every name it must produce, and the CP932 archive should name all three of its members.

Today `Writer` has a hand-written constructor taking the command line and, with defaults, whether libarchive reads the archive, whether 7zz agrees, a generated data size, and one `expectedName` string. After extraction, the test checks that the name exists under `work / "ours"` only when `expectedName` is not empty. The Western case uses this to pin "Café naïve.txt". The CP932 case passes only a command, so its three members are checked only for being valid UTF-8. A name decoded as the wrong Japanese text, or split at a stray backslash, would pass.

That gap matters more now. The libarchive test file is dropping its `UnZip` test for CP932 and UTF-8 names. Its comment explains the trap: in the CP932 name "表示\ソフト.txt", the trail bytes of 表 and ソ are 0x5C. Those bytes must stay inside their characters. Only the real separator between 示 and ソ may become a folder boundary. That file now says the archives our reader handles are held against libarchive here, so this test has to state the exact names. For that archive they are the folder-and-file path built from that name, "名.txt" taken from the Unicode path field, and "utf8/名前.txt" from the flagged entry.

I'll turn `expectedName` into `expectedNames`, a vector of strings, and check each one in a loop. An empty list then means the same as the empty string did before, so no check runs. I could add a second and third string field, but a list keeps one rule for any count. I'll also drop the constructor and make `Writer` a plain aggregate with default member initializers. The existing brace entries such as `{deflate64, false, true, 1000}` still initialise positionally, and entries giving only a command keep `true, true, 0` and an empty list. Writing `= {}` on the vector is probably there to quiet missing-initializer warnings on the shorter entries.

Aggregate initialization is positional, so the CP932 and Western entries must spell out `true, true, 0` before their name lists. Both archives are read by libarchive and 7zz, and neither is a generated source. The Western entry wraps its single name in braces. Nothing else in the loop changes: the UTF-8 validity check over `describe` stays, and the libarchive and peer comparisons still follow.

The test should pin down three things. The CP932 member with 0x5C trail bytes comes out as one folder holding one file, with no extra splits from the trail bytes. The Unicode path field wins over the "??" stored name. The UTF-8-flagged entry keeps its folder. The Western name should still decode wholly as CP437 and not as CP932. I should also check that the other files stop using helpers that are now gone, such as the removed `expectRoundTrip` and `randomBytes`, in favour of shared ones like `noise`.